In the preprocessor's directive-operand code, the local that receives ParseInteger's explanatory text is named `tooLarge`, which reads like a flag and says nothing of its purpose. The `#include` lines are also out of alphabetical order. Both should be tidied without changing behaviour.

In GetDirectiveOperand, a word made only of digits goes to ParseInteger with its C string, its length, the `number` output and a VString named `tooLarge`. If the parse succeeds, the word becomes the operand's text and is marked defined and numeric. The VString probably receives a description of why a value beyond 64 bits could not be held. The operand is then compared as text instead. The name `tooLarge` suggests a boolean result, though it is only a message sink. I will rename it to `reason` and add a short comment saying it covers numbers beyond 64 bits that are compared as text. That is clearer than a longer name, and it matches how the value is used. Nothing else in the function reads the variable, so nothing else needs to change here.

While I am here, I will move `<cstdint>` ahead of `<cstring>` so the standard headers are alphabetical. This is a pure readability change, with no new logic. Existing tests of numeric `$IF` operands, including over-long digit strings, should still pass unchanged, and no new test is needed.